vkctl's terminal login prompt treats the user name and password as raw UTF-8 and counts bytes. A name with accented letters can be refused as "longer than 9 characters" even though it fits on the device. The prompt also sends UTF-8 bytes where the device expects its own encoding. It also applies a different rule from the one used for credentials given on the command line or in VKCTL_PASSWORD. Typed credentials should pass the same rule and be converted the same way wherever they come from. Messages from the device should be printed readably on the terminal.

Today ReadLine reads a line and strips a trailing carriage return. It then refuses the line when line.size() exceeds kMaxChars, which is 9. That is a byte count of whatever the terminal sent, usually UTF-8, so one non-ASCII character costs two or more of the nine. The line is returned unchanged, so UTF-8 bytes reach the device as the user name or password. The command-line path in GivenCredentials has its own check: nine bytes and no "|". The terminal path never looks for "|". The two rules have drifted apart, and neither speaks the device's encoding.

The core library now has a shared credential check, CheckCredential, which returns whether the text is accepted, the problem if not, and the bytes for the device. GivenCredentials is moving to it. The terminal path should call the same function rather than keep its own limit, so both sources refuse the same texts with the same problem text. ReadCredential will throw a usage failure whose message puts "the user name" or "the password" before the library's problem text, and it will return the converted bytes. kMaxChars goes away.

The default user needs care. The old code filled in "admin" after reading, outside any check. I'll take the fallback as a parameter and apply it before checking, so the default also goes through the conversion. An empty password stays empty and is still checked. The prompt class also becomes the terminal face the core session talks to, which is probably why it has to provide AppendLog and ShowMessage beside AskCredentials. AppendLog prints device text converted back to UTF-8 with a "vkctl:" prefix. ShowMessage can only log, since it has no way to ask, so it answers OK for OK-only messages and No otherwise. Callers that built TerminalPrompt and called Ask, such as the old ReadBlock, must switch to the new face and to torvane::Credentials. Whether any prompt on a question answered No surprises a caller still needs a look.

Tests should pin down several cases. A non-ASCII name that fits the device limit is accepted and comes back as device bytes. A name over the limit is refused with exit status kUsage and the field-named message. An empty user name becomes "admin". A trailing carriage return is dropped before checking. The terminal and command-line paths should refuse exactly the same inputs.